The pitch comparison test PortamentoDownPastTheTopWraps is flaky. Through the middle of the slide, libopenmpt is mostly silent, but it lets through an occasional stray tick of sound. The pitch tracker sometimes hears that tick and sometimes does not, so the comparison against the reference passes or fails depending on the run. That region needs to stop counting against the player, and the reliable parts still need to be checked: the early bursts and the rows after the 65535 wrap. Unit tests already cover the bursts in that middle stretch.

Each PitchCase builds a track of expected pitches from the reference. Where the reference misbehaves, the case can carry HeldTicks entries that overwrite tick ranges with pitches taken from elsewhere in the reference track. PortamentoDownPastTheTopWraps already uses this. The rows from 32 onward, after the wrap, follow the reference's pitch of the first rows. For the middle stretch the case relies on silence meaning "nothing is compared." That holds only when libopenmpt is really silent. A stray audible tick that the pitch tracker picks up on one run and misses on another makes the outcome depend on the run.

HeldTicks is the wrong tool here, because it substitutes a pitch and I have no trustworthy pitch to put in. What I want is for a range to count as "no expectation." So I'm adding an `unchecked` list of inclusive first..last tick pairs to PitchCase, empty by default so no other case changes. In the test body I apply it after the held ticks, resetting `theirTrack` entries in that range. Resetting the optional should make the comparison treat those ticks the way it treats silence. I still need to confirm that the comparison loop skips empty reference entries and that `audibleTicks` counts only what remains. Applying it after the held ticks also means an unchecked range wins if the two overlap.

For this case I mark rows 3 through 31 unchecked, from At(3, 0, 5) to At(31, 4, 5) at speed 5. Rows 0–2 with the early bursts stay compared, and so does the held range from row 32. Because WithHeldTicks returns a value, I wrap the case in an immediately invoked lambda to set the extra field. The comment then points to the unit tests that pin those bursts. `.at()` keeps out-of-range ticks loud rather than silent.